The channel descriptor handed back by registration with the emulator is not a reliable readiness signal. The emulator's "a message is queued" notices share one socket with the request/answer traffic of the kernel calls. That socket also turns readable when answers arrive. Any call that happens to be reading can swallow a pending notice. A caller that polls the descriptor can therefore wake up with nothing to fetch, or sleep while a message waits. The descriptor should be readable exactly while a message is queued for the channel, as a real kernel channel would be.

Right now `Register` opens a single seqpacket connection and stores it in `Channel` as `fd`. It hands that number out as the channel descriptor and keys `mChannels` by it. `Exchange` sends each request on that socket and reads frames until the matching answer arrives. Along the way it silently skips any `Proto::kReady` frame. On the emulator side, `NotifyChannel` sends one Ready and sets `readyPending` on the connection so it sends no second one. The trouble is that a Ready consumed inside some unrelated exchange, such as a SendReply, just vanishes. The server still believes a notice is outstanding, so the descriptor can stay unreadable while a message is queued. The reverse also happens: answer frames make the descriptor readable when nothing is waiting. One socket cannot carry both meanings.

I want two connections per channel. The call connection carries every request/answer exchange. The notice connection carries nothing but Ready frames and becomes the descriptor the user sees, so it is readable only while a notice sits on it. I considered keeping the single socket and having `Exchange` remember skipped notices. But answers would still make the descriptor readable, and a user's poll never goes through my code, so that cannot give exact readability. A local eventfd would not reflect state that lives in the emulator either. A second socket, tied to the first by a token the emulator returns in the register answer, keeps readiness where the queue lives.

In `Register` I connect twice. If the second connect fails, I close the first before returning `ECONNREFUSED`. After a successful register answer, `Attach` sends an attach frame with `answer.token` on the notice connection. It then expects an `kAttach | kAnswerBit` status answer, and any other frame is a protocol error. A failure anywhere closes both sockets. On success, `mChannels` is keyed by the notice descriptor, which becomes `*fdOut`. `Exchange` switches to `callFd` and stops tolerating Ready frames on it, since none belong there now.

`GetMsg` has to take the notice so that readability stays exact. Under `exchangeLock` I first refuse a broken channel. Then `TakeNotice` does a zero-timeout receive on the notice connection. A timeout simply means no notice was there. A frame must be a header-only Ready; anything else breaks the channel, as do close, error or truncation. I pass the result as `noticeTaken` in `GetMsgRequest`, so the emulator knows its single outstanding notice was consumed and can send a new one once more messages are queued. The server's `mNoticeOutstanding` is meant to track this.

Teardown must cover both sockets. `Break` shuts down both, so a receive armed on the notice descriptor sees end of file at once. The destructor closes both for every entry, and `Close` closes `callFd`, then returns the result of closing the notice descriptor, which is the number the user holds. The protocol header needs the attach type, the attach request, a token in `RegisterAnswer`, the new `GetMsgRequest` field and their encoders and decoders. The server needs a notice role, and a notice connection must refuse any frame it is sent.

The scripted test peer must accept the second connection from the listening socket. It should check that the attach token matches what it sent and answer the attach. Tests should pin down several things. GetMsg takes a Ready off the notice connection and leaves the descriptor unreadable afterwards. Stale answers on the call connection are still skipped. `noticeTaken` reaches the emulator with the right value. A failed attach or a non-Ready frame on the notice connection yields the expected status and closes both descriptors.